Every script re-parses each built-in function prototype of the system module as it registers it, and the same happens with name comparisons during registration. Creating a script is slow because of this. Prototypes that never change should be parsed once and reused in every new script, with identical behaviour.

Today the only way to build a TfsMethodHelper is from a syntax string against a script, so the system module's constructor parses every prototype again in each script. Since those prototypes name only elementary types, I can parse them once against a throwaway script holding just those type names and keep them in a static list. Each new script then needs its own helper, because helpers are owned per script. That calls for a copy constructor that clones a prepared helper instead of re-parsing it. Sharing the one instance is out, since it carries per-call state.

The copy takes the name, type, type name, category, class, description, index method, both handlers and syntax. It also takes UppercaseName, IsMacro and IsReadOnly, and rebuilds each parameter with its default value and uppercase name. Parameter values and call state stay behind. VarArray has to be recreated as 0..Count-1 only when there are parameters, to match the parsing constructor. I make the constructor explicit so no accidental copies happen. A test should check that a copied helper keeps parameter defaults, optional and var flags, and the handler, and that calling the copy works the same as calling a freshly parsed helper.